Property edits in the undo history are split across many near-identical action classes: one each for colour, enum, float, font, short and string. Every new editable property means another class, and code that inspects undo steps has to know them all. One common kind of property-change step is wanted, used the same way everywhere, including the side pane's item rename.

Today `PSidePane::rename` records a `PActionString` built from the item, the new text and the old name. It also merges keystrokes into the last rename. It finds that rename by dynamic_casting the newest undo step to `PActionString` and writing `newText` directly. The other panes and the tests follow the same pattern with their own classes: `PActionColor` takes a fill flag, and `PActionEnum` and `PActionFont` work much like it. I am folding all of these into a templated property action. It is keyed on the value type and takes a property descriptor from `PProperties`, with the arguments in before-then-after order. The typing-merge logic stays as it is. Only the cast target becomes `PActionProperty<PName>`, and the field it writes becomes `after`.

The argument order flips from new-then-old to old-then-new. Every call site has to be rewritten with care, or undo will swap the values. Callers elsewhere need updating, as does any code that enumerates action types. A test should type several keys into a rename and check that this gives one undo step whose undo restores the original name. It should also check that the merge breaks once a redo exists or once a different item is renamed.